The main window's file dialogs (open image, open and save project, save result) each pick their start folder by their own rule. Only the image dialog falls back to the Pictures folder, and a remembered folder that no longer exists may still be handed to the dialog. All of these dialogs should follow one consistent rule for where they open.

Today openDialogStartFolder reads lastDialogPath, lets a non-empty option folder override it, and falls back to the Pictures location when the result is empty. askSavePath, openProject and projectDialogFolder each repeat only part of that: the option folder, or else lastDialogPath, with no fallback. askSavePath then still swaps in m_strSourcePath for mask files. I am moving all four onto one shared start-folder helper so the rule lives in one place, instead of copying the Pictures fallback into each caller. The mask-folder override in askSavePath stays after the shared call, and openProject still records the chosen path only when no option folder is set.

The shared rule probably also checks that the remembered folder exists before using it. That breaks this test, which stores "/somewhere/else/x.png" and expects "/somewhere/else" as the start path. So the test has to create a real folder under m_home, remember a file inside it, and expect that folder. It should still pin down three things: the sequence dialog is an OpenFiles request titled "Bildsequenz laden", it starts in the existing remembered folder, and after a pick lastDialogPath becomes m_work.